Setting up scales for common graphs is tedious. To plot sin(x), a user has to set the X unit to π, pick a sensible small-step value and spacing, and change Y to tenths, all by hand. We want a small set of ready-made scale presets under the View menu: a standard grid, a trigonometric one, and a ±10 zoom. Choosing one should show up in the axis panel right away, so the next Draw uses it. Separately, the only way to switch between the X and Y axis frames is an unmarked click on the frame. That needs a visible X軸/Y軸 switch.

Today the axis panel shows one of two group boxes, fraXSetScale or fraYSetScale. The only way to swap them is the eventFilter, which catches a mouse release on either frame and flips their visibility. Nothing on screen tells the user this exists. The main window test clickingTheAxisFrameShowsTheOther pins that hidden behaviour down: a click near the bottom-left corner of a frame toggles it, and a click inside an inner frame such as fraXMsize stays with that inner frame. For scales there is no shortcut at all. Every field is set by hand.

The switch is the smaller piece of work. I'll add two checkable tool buttons in a button group, optAxisX and optAxisY, labelled X軸 and Y軸. Both the buttons and the existing frame click go through one helper that shows the named axis and checks its button. That way the switch follows the frame even when the user swaps by clicking the frame. The buttons select an axis rather than toggle one, so pressing Y twice keeps Y showing. A toggle would be easy to write as "flip on click", but it would be wrong for a radio-style control, and the test has to catch that by pressing ySwitch twice. I'm keeping the frame-click behaviour rather than removing it, because the existing test and existing users rely on it.

For presets I'll put the logic in the model layer, as a preset enum and a function applied to CurvaneState. That keeps it testable without widgets. The menu gets a submenu under View with mnuScaleStandard, mnuScaleTrigonometric and mnuScaleZoom10. RunCommand maps those commands to a preset, applies it, then refreshes the axis panel and the rest of the state display. The refresh matters. Drawing reads the panel's line edits and combo boxes back into the state, so if the panel still showed old texts, the next Draw would silently undo the preset. That is the main thing the window-level test must pin down. After triggering the trigonometric preset, cboXTanni shows π, txtXSvalue shows 0.25, scrXSsize is 12 and txtYSvalue shows 0.1. After typing sin(x) into txtF1 and clicking cmdF1draw, State().Graph still has XUnitName π and XSmallValue 0.25.

There are edge cases. Returning to Standard must restore the plain unit name and a spacing of 4, so the test triggers mnuScaleStandard afterwards and checks those. Applying a preset forgets the drawn curves, so the draw button's caption should be back to 描画 rather than stuck on an erase state. The test checks that text too. Zoom10 depends on where the origin sits: the nearer edge decides the spacing, and at an edge only one side counts. I'll cover those cases in the sheet-ops tests with explicit numbers rather than in the window test.

The test file needs QPushButton and QToolButton includes, because it now finds cmdF1draw and the axis switch by type. The new slot aPresetFromTheMenuIsShownInThePanel has to be declared with the other private slots.

For the extended axis test, I'll check the button labels, that X is checked at start, and that the switch follows a frame click. Then I'll press Y twice and X once, checking frame visibility and checked state each time. The inner-frame check stays as it is. This keeps both ways of switching consistent with each other.